Numeric literals far outside Oracle's NUMBER range are accepted today. A literal such as 1e200, or its negation, goes straight through into the generated SQLite SQL. There it becomes a huge double, or SQLite's Inf if the exponent is large enough, where Oracle would reject it with ORA-01426 numeric overflow. Queries with such literals should raise that same error, positioned at the literal, so that behaviour matches Oracle and no silently wrong value reaches the results.

Right now `emit` returns a Number expression's text unchanged with type NUMBER. `emitUnary` has a shortcut for unary minus on a literal that just prefixes "-" to the same text. Neither one looks at magnitude. NUMBER ends below 1E126, so anything at or above that should be overflow 1426. I'll add a small helper, `overflowsNumber`, that parses the literal with `strtod` and compares its absolute value against 1e126. I'll call it in both places and `fail(e.first, 1426)` when it trips. The unary shortcut never passes its operand through `emit`, so it needs its own check. A single check in `emit` would miss `-1e200`. Using a double comparison is fine at this boundary. The error is only meant for literals well past the limit, and `strtod` returns HUGE_VAL for an exponent like 1e999999999, which still compares as overflow instead of turning into Inf in SQLite.

This is a translation-time check, so it covers only literals. Overflow from arithmetic at run time is a separate matter. The FOR-loop bounds in the PL/SQL runtime get a similar 1426 check against the PLS_INTEGER range, but that is a different place. Tests should pin down that 1e126 and -1e126 fail with ORA-01426. A literal just below the limit, such as 9.99e125, should still translate as is. An ordinary negative literal should keep its plain "-" form. The error position should point at the literal.